In a tournament, each seat's score box has a word at its left end, with the score written after it. Long or negative scores, such as the extremes of a 32-bit value, can currently spill past the box's right end or run over the word. When a score changes it pulses larger, which pushes it further out of place. The score should always sit between the word and the box's right end, fully inside the box, both while shown and while it pulses after a change.

Right now ShowAmountBox makes the amount label with a fixed 200 by 40 dimension box centred at labelPos. The text is not scaled, so a wide figure simply overflows. UpdateAmount sets the new string and runs ScaleTo 1.3 then back to 1.0 around the label's centre, so the pulse grows in both directions, onto the word on the left and past the box's right edge on the right. Nothing measures the text against the room it has.

I want the label to have no fixed dimensions and a left-middle anchor. It should be placed where the 200-wide text area begins, at labelPos.x minus half of 200, so it grows only to the right. A FitAmount helper will scale it with the existing FitFigureInRoom so that it fits between that left edge and the box width minus an 8 margin. It also returns the largest scale that room allows. UpdateAmount will first stop any running pulse, so a new change can't compound with an old one. It then refits and pulses to the smaller of scale times 1.3 and that room limit, then back to the fitted scale. Shrinking to fit is better than truncating, because the figure has to stay readable in full.

The test should go through INT_MAX, INT_MIN and a small number. It should check both the plain show and a change from 40. At time 0, at the pulse peak and after it, the drawn left edge must sit at or beyond x 82 and the right edge within width minus 8. The string should also match the amount. The test fixture's dealt scores should use these extremes as well.